The context manager reads input straight from the media layer and caches the input pointer when it is built. Menu widgets instead go through a replaceable input accessor. Because of this, tests that swap in fake input cannot drive escape, fire-to-close or hover clearing. All input reads in the game and menus should go through one replaceable source.

Today the menus, including PlayerGreeting, ask MenuInput::getInput and MenuInput::getPointerTracker for input. Both return a replaced instance if one is set and fall back to VekMedia otherwise. ContextManager does not use them. It caches pInput from VekMedia in its constructor, and forgetHover goes directly to media->getPointerTracker(). A replacement installed through replace() is therefore ignored for escape and fire handling. Input replaced after the manager is built is also missed. Since ContextManager lives in game/ and needs this accessor, having it depend on something in menus/ is the wrong direction. I am moving the accessor into game/ as GameInput, keeping the same three functions, and switching every menus caller over, this file included.

In ContextManager I am dropping pInput and fetching the input on each tick. isFireDown becomes a static taking a VekInput reference, so the null check stays in handleFireClosing. Each caller still copes with a null input or tracker. A test should install a fake input through replace(), press escape or fire, and check that the top context closes. It should also check that forgetHover clears the hover on the replaced tracker.